The browser build restores and stores the calculator's kept state on its own schedule: restoring once in main after start-up, and checking for changes after every pass of the loop. It should instead follow the same keep and restore points as other platforms, so behaviour matches.

Today main calls restore_kept right after start_up. That function reads the page's stored text and, on success, also calls draw_calculator itself. Separately, after_pass calls store_kept_when_changed on every frame. That function writes the state to text, compares it with the last kept copy, and hands it to page_write_kept only when the two differ. None of this goes through the backend, so the shared code probably cannot decide when keeping happens for the browser.

I plan to expose both steps as backend overrides: restore_kept forwards to a renamed restore_page_kept, and keep forwards to keep_in_page, which keeps the strcmp guard against rewriting unchanged text. That lets me drop the call in main, the per-pass store in after_pass, and the draw inside the restore. I still need to check that the common code calls restore_kept at a point that is followed by a redraw, and that it calls keep often enough. A test should confirm that a restored state appears on screen, that a bad stored text still reaches page_not_restored, and that unchanged state is not rewritten.